When a handheld registers, it is given the id range of the terminal after the last one the desktop knows. If the desktop was restored from an older backup, or another handheld's patients already sit in that range, the new range overlaps ids already in use. The handheld then creates patients whose ids name other patients, and their charges and doctors get attached to the wrong person. Registration should hand out only a range that no id on the handheld or the desktop already uses. If no such range is left, it should refuse and say so in the log.

Today RegisterTerminal reads the last terminal id, takes the next one, inserts the user, and writes terminal × kNumbersPerTerminal into the handheld's "rancod" preference. That value is the base from which the handheld numbers new records. After that, holdsRecords opens each table's database with SyncOpenDB and checks SyncGetDBRecordCount. It decides whether the handheld's records are exchanged with the desktop or overwritten. Nothing checks whether the chosen range is already occupied. A desktop restored from a backup has a stale last terminal. A handheld re-registering keeps the records it numbered under its old range. In both cases lastTerminal + 1 can point into ids that already name real patients.

The cause is that the range is trusted to the counter alone. I want the choice to rest on the ids actually in use. Those are the handheld's own ids for every table keyed by a number, plus the desktop's ids in the terminal ranges, meaning those below kFirstDesktopId, where the desktop's own numbering starts. I replace holdsRecords with readIdsInUse. It opens each table through OpenPalmTable and ReadPalmTable, which I need anyway to see the records. It takes the numbered key via NumberedKey, adds the handheld ids, and reads the desktop ids with ReadDesktopIds. Because it already reads every table, it also tells whether any table holds records, so I don't open each database twice. The held-ids helpers come from HeldIds.h and PalmTables.h, and kIdsPerTerminal replaces the local constant, so the SyncManager include goes.

Then freeTerminal walks forward from lastTerminal + 1 and returns the first terminal whose half-open range [t·k, (t+1)·k) contains no id in the set. A lower_bound on the std::set answers that in one lookup per candidate. I could simply bump the counter on the desktop or trust the handheld's existing rancod, but neither protects against another handheld's ids or a desktop that forgot the registration. Searching for an empty range covers both. I keep starting after lastTerminal rather than filling earlier gaps. A gap below the counter may belong to a handheld that simply hasn't synced its new records yet.

Edge cases matter here. The loop starts at max(lastTerminal + 1, 1), so terminal 0 is never handed out, and 0 can mean "none left". A range must end at or below kFirstDesktopId, so it never reaches into the desktop's numbering. When nothing qualifies, registration fails with a log naming the last terminal and the start of the desktop's ids. A database that cannot be opened counts as holding nothing, as before. One that opens but whose records cannot be read is now taken to hold records, so it is never overwritten, though its ids stay unknown. A failure reading desktop ids aborts registration rather than risk a collision.

This is one half of the defence. Records already numbered into another patient's id still need handling during the sync itself. That is probably what the apply step's check for a key the desktop gives another patient, and its re-keying of sub-records, are for. I should confirm that ReadDesktopIds bounds its query as I expect and that NumberedKey skips tables keyed otherwise.

A test should register a handheld, sync patients, and back up the desktop with backUpDesktop. It then registers again or adds records, restores the backup with restoreDesktop, and re-registers. It should check through rancod() that the new base lies past every id in use, not at the stale next terminal. A second case should leave no free range below the desktop's ids and expect registration to be refused with the preference unchanged.